The test helper that watches a spawned process can only block in a timed wait for it to end. Tests cannot check without waiting whether the process is still running, cannot get its pid, and lose the exit code once it has been collected, because a later wait just times out with -1. Tests need to poll the process, target it by pid, and read its exit code again and again.

Today `WatchedProcess::wait` loops until its deadline and calls `waitpid` with `WNOHANG`. When the child is reaped it sets `exited_` and returns the status. It does not store the code, so a second `wait`, or any later check, calls `waitpid` on a pid that is already reaped. That call never matches `pid_`, and the helper reports -1 as if the process had hung. Also, with a zero limit the loop body never runs, so a process that has already exited still reads as -1. I want a non-blocking query that reaps at most once and keeps the result in a new `code_` member. It returns nothing while the child runs, and after that it returns the stored code every time. A `pid()` accessor lets tests signal the child or match it up.

I rebuild `wait` on top of that query. It checks before it looks at the clock, so a zero limit still sees a process that has exited. It keeps the 20 ms sleep between polls. Death by signal still maps to -1, and so does a timeout. Only `exit_code` tells the two apart, because it returns nothing while the process runs. Tests should pin down a few things: repeated `exit_code` calls agree, `wait` after `exit_code` returns the same code, and `exit_code` is empty while the child is still alive.